When the tool runs silently and there is no application object yet, a message that reaches the front end has to be handled sensibly. If a display can show it, the user should see it. If no display can show it, the message should only be recorded instead of blocking on a dialog nobody can close. The form's handling of links also needs one shared place for opening a web address or the log in the desktop viewer, so the controller logic can be driven without the window.

Today TFWMessage::ShowMessageKind returns if a form is already open. Otherwise, when Interactive is false, it queues the text in Unshown, and when Interactive is true it builds and executes a dialog. That dialog assumes a running QApplication. In a silent run the program never creates one, so a message there can't be shown. My fix: when Interactive is set and QApplication::instance() is null, I try StartApplicationOnDisplay(). If that fails, I clear Interactive so the message and every later one go to Unshown. Clearing it, rather than checking the display on every call, keeps later messages from retrying a start that already failed. The class comment has to say that the toolkit starts for the first message a display can show.

The test form is moving its start-up into the controller and drops its own QDesktopServices, QUrl and log includes. The opening of links therefore moves here. OpenDesktopURL wraps QDesktopServices::openUrl. OpenLogFile flushes ProgramLog() first so the viewer sees the latest lines, then opens LogFileName() as a local file. LinkHandler adapts a plain index callback to TLinkClickHandler and ignores an empty function. A test should check that a message without a usable display lands in Unshown rather than opening a dialog, and that LinkHandler with an empty callback does nothing.